Running the InitRealPorts test writes a log of refused port accesses into the program folder. A test run should leave that folder untouched. The log should go to a throwaway location that is cleaned up afterwards, so repeated runs do not pile up stray files.

The InitRealPorts.OnlyWhenAskedAndOnlyTheCardsPorts test resets Ini, clears the port interface and then exercises port access. The refused accesses get logged, and the log location probably comes from the application directory. That lets the test drop a log file next to the binary. The ORVO_APPDIR environment variable appears to control that directory, and the test file already has a ScopedEnv helper that sets a variable and restores it on scope exit. So the simplest fix is to point ORVO_APPDIR at a QTemporaryDir for the length of the test. I would not change the logging code itself, because only the test's side effect is unwanted.

The trailing slash matters. The consumer probably joins the path by plain concatenation, so I append '/' to appDir.path() before converting to UTF-8 for ScopedEnv. The QTemporaryDir must be declared before the ScopedEnv. Destruction then runs in reverse order: the variable is restored first and the directory is removed afterwards. I still need to check whether the logger caches the app directory on first use; if it does, this redirect would not take effect.